A polling page currently has to be built with its own index in the tab control and checks the tab's current page itself to decide whether it is shown. Callers should pass only the template and parent. Whether the page is current should come from the shared page machinery, so the index cannot drift out of step.

Right now CPollingPage stores m_pageIndex from its constructor. IsShownPage() casts parentWidget() to CPageTab and compares the tab's m_curPage with that index. OnTimer1 polls only when that check passes and the port's line is up or the port is closed. So each page depends on the tab class and on whoever built it passing a matching index. A page that sits outside a tab control is never counted as shown. With the header now coming from ui/Page.h, the base CPage probably offers IsCurrentPage(), which answers the same question. I'll use that, and drop the index, the member, the helper and the app/PageTab.h include.

Every place that constructs a CPollingPage subclass, and every subclass constructor that forwards pageIndex, needs updating. Any other caller of IsShownPage() also needs a look. A test should pin down two things. A tick on a page that is not current sends nothing. A tick on the current page polls only when the line is up or the port is not open.